The side-bar pages, starting with Preferences, can only be reached by mouse, or by tabbing into the side bar and pressing Space. Keyboard users need a shortcut such as Ctrl+Comma that opens the page from anywhere in the main window, whatever control has the focus and whatever the desktop binds for preferences.

Today connectHandlers only connects each PageRow's side-bar action to goToPage. The actions carry no shortcuts, so there is no key that opens a page. I want two keys per row: the desktop's standard binding, read with QKeySequence::keyBindings from a StandardKey, and a fixed combination of our own. Ours matters because many desktops bind nothing to Preferences. So PageRow gains desktopKeys and keys fields, both defaulting to none. I append ours only if it is set and not already among the desktop's, so the list holds no duplicate. A row with no keys stays as it is.

The action probably lives with its side-bar group. Its shortcut would then depend on that widget's context. Adding the action to the window makes the keys work wherever the focus is in it. The pageRows table still needs a look: the Preferences row has to set StandardKey::Preferences and Ctrl+Comma. Tests should press Ctrl+Comma from an edit field, from the shown page and from the side bar, in English and French. Each should show tsUserPrefs with the focus on edtPHDec and the prefs action's arrow image set. The existing Tab-and-Space route from the side bar should keep working too.